The export chooser's right-click selection menu (Tout, Rien, Inverser) still lives in its own frmPopup holder. Every other context menu now comes from the shared table-driven popup holder. This menu should be served the same way, with the same items, captions and translations, and the same effect on the rows. That lets the leftover holder be retired and keeps one source of truth for menus.

Today frmExport's event filter builds a frmPopup on a right-button release and calls MontrerMenuExporte. The chosen value comes back through the ChoixSelection field. The translation test also lists frmPopup twice under one section, once for the old form and once for PopupMenus. In the command table, "ongletRestaurer" and the tab items are free-scope commands whose lambdas only receive a ContexteCommande. So I can add three free commands, choixTout, choixRien and choixInverser. Each one writes 1, 2 or 3 into the holder's ChoixSelection. The holder is reached by qobject_cast of c.proprietaire to PopupMenus, and when that cast fails the command does nothing.

This only works if proprietaire is the PopupMenus that owns the menu, which I should confirm. I want the commands to record the choice and not act on the rows directly, because the chooser still decides what to do with it through appliquerChoixSelection. Around this, the MenuExporte entries go into kPopup, the English texts get the matching entries, and a static ChoisirSelection executes the menu and returns the recorded choice. A test should check that ChoixSelection starts at 0 and that each item produces the expected row states.